The update-notice test suite decides when the bare X display gets prepared, and it depends on static initialisation order to do so. That is fragile. The display should be held for the whole run by each test program's main, ahead of the framework. Tests that need a real window should be named so that they can be picked out and run apart from the rest.

Right now this test file prepares the bare X display from a namespace-scope constant. It calls prepareBareXDisplay so that this happens before the framework opens the display, whichever test runs first. The window test then asserts that the call succeeded. That only works because static initialisation in this one translation unit happens to run first. It also ties a process-wide concern to a single test file. The other test mains now hold a BareXDisplay object directly, declared before the framework initialiser with a comment saying it outlives the framework's connection. One of them replaces an older WindowManagerAtomsOnDisplay holder this way. So this file no longer needs the header, the static, or the assert. I should check that the main linking this file actually holds the display.

The window test also gets an alias, UpdateNoticeOnScreen, that reuses the same fixture. This matches the OnScreen names used elsewhere (SelectorOnScreen, FeelSliderOnScreen), so a gtest filter on OnScreen can pick out or exclude the tests that need a real display. Making an alias keeps the fixture shared and avoids a copy. The test body itself, which draws the texts into a 420 by 160 component, stays as it is.